Choosing Help → Manual does nothing when the bundled manual PDF is missing or no program can open PDFs. The user gets no feedback and cannot tell what went wrong. Opening a file or an address through the desktop should report whether it worked, and the Help menu should tell the user plainly when the manual could not be opened and which file it looked for.

Today FolderItem::Launch and ShowURL return void. Launch hands the path straight to QDesktopServices::openUrl and drops its result, so a missing file or a desktop with no handler fails silently. In recording mode both calls push the target onto the opened list and return. Because nothing comes back, _HelpManual_Action cannot react to failure. I'm making both return bool and passing on openUrl's result. Launch also checks Exists() first, since a missing file has nothing that could open it, and I don't want to hand it to the desktop at all. Checking existence in the caller would miss the case where the file is there but no PDF viewer is installed, so the caller needs the boolean from openUrl too.

The recording path needs a way to simulate a desktop that refuses. I'm adding a failing flag to OpenRecord, set through a testing hook. Recorded calls then return its negation but are still logged. A missing file returns false before anything is recorded. Callers of these functions need a look to see whether they should use the new result. Window1 should show a caution dialog naming the manual's path. A test should cover these cases: an existing file launches and a missing one does not and is never recorded, ShowURL succeeds, and with failure on both return false while still being recorded.